Several test files each carry their own copy of the same helper that reads a file from the sample text data directory, mostly for shader sources. The copies drift apart: some report a missing file, some silently return empty text. I want one shared reader that every test uses, so the behaviour stays consistent and the duplication goes away.

Right now the render pixel test, the texture draw test and the font draw test each define a function taking a name and a string pointer. It opens TestSourceDir() plus "/../tools/sampledata/text/" plus the name in binary mode, returns false if the stream fails, and otherwise slurps the buffer into the string. The level-sample test has a variant that returns the string directly and never checks whether the open worked. I'll put a single bool ReadSampleText(name, text*) next to MakeTempDir in the testing-support source, using fstream and sstream. The bool-plus-out-parameter shape matches what g_shaderRegistry.LoadShaderList expects as its reader, so callers can pass it straight in or wrap it in a lambda.

The string-returning SampleText stays a thin wrapper and ignores the result. That means a missing file still gives empty text there, same as before. The declaration also needs to go into the shared header, which I still need to check. The shader-loading tests already cover the missing-file case through the lambda that refuses "water_low_vs.glsl". I also still need to confirm that a read of shaders.desc succeeds through the new path.